Three things on the editor's keyboard and song pages are wrong. The key display for the current part lights whatever is held on that part's MIDI channel, not what the part itself is playing. The transpose readout on the song page shows the transpose used for placing new cells, not the transpose of the cell under the song cursor. Choosing a new pattern number also resets the transpose of the cell under the cursor. The key display should follow the current part. The transpose readout should show the cell under the cursor. Picking a pattern should reset only the placing transpose, leaving existing cells alone.

Right now group 24 in GetGroupValue looks up the current part's channel with PartChannel and asks the keyboard whether that key is active on that channel. The displayed row is therefore channel state. Any other part on the same channel, or a part with no channel (the negative-channel guard), is treated that way rather than by the part itself. The key state is now kept per part: every part on the key's channel records it. So the cleanest read is IsKeyActive with the current part index directly. That also makes the channel lookup and its negative check unnecessary. I still need to confirm that the keyboard's first argument really is a part index in every other caller.

Group 39 returns seq.GetCursorTranspose, which is the sequencer's currentTranspose, the value used when placing a pattern. The song page reads transpose cell by cell, so the readout should come from the song list. I'll ask songList for GetCellTranspose at its cursor track and cursor position. When songList is null I'll fall back to the old sequencer value so the page still shows something.

In SetPatternSelector, index 2 currently calls SetCursorTranspose(0) after changing the selection. That probably writes through to the cell under the song cursor as well, which is how a cell loses its transpose when someone just browses patterns. Dropping the reset entirely would carry a stale placing transpose into the newly selected pattern. Instead I'll add a small sequencer method that zeroes only currentTranspose, so a newly selected pattern is placed untransposed. Tests should cover three things. First, with two parts on one channel, a held key lights each part's own row. Second, the group 39 value tracks the cell under the cursor as the cursor moves. Third, selecting a pattern number leaves that cell's transpose intact while the next placement is untransposed.